Deleting your own account through the delete_user_account procedure removes your rows, but the files you uploaded to storage buckets (voice notes, for example) stay behind. Account removal should also clear the caller's stored files in every bucket, so nothing belonging to a removed user lingers.

Today RpcService holds only the Storage, the Keys and the admin email list, so deleteUserAccount can reach table rows and nothing else. The files live in the StorageService that Server::start builds next to the RPC service. I'll give the RpcService constructor an optional StorageService pointer, defaulting to nullptr so that setups without buckets keep the rows-only behaviour. I'll use a forward declaration in the header rather than an include. Server::start passes s.objects.get(). It already creates objects before rpc, so the pointer is valid at that point.

Ordering matters. Files can't be brought back, so they should go only after the row deletions commit, and that work belongs in an after-commit hook on the call rather than inside the transaction. If removing the files fails, the account stays gone and the failure is logged with the user id. A test should upload files for two users, delete one account, and check that only that user's files are gone.